Reading drawing objects from XML has a nesting bound for groups inside groups, but it is enforced through per-thread state. A too-deep read silently drops objects partway and leaves half a tree behind. Every caller must remember to query and clear a separate "nested too deep" flag afterwards. A group loaded on its own always reports success, even when part of its contents was dropped. I want an over-deep object list to be refused outright, with nothing read, and the refusal reported directly by the read itself, including from a group's own load. Templates should never print with objects quietly missing.

Today ReadDrawObjectsXml raises a thread_local depth counter through DepthGuard on every call. When it reaches a drawobj element while the depth is above kMaxGroupDepth, it sets g_nestedTooDeep and returns. Whatever that list and its outer lists had already read stays in place. The caller learns of the problem only through TakeObjectsNestedTooDeep, which exchanges the flag back to false. CMVDocument::ParseXml clears the flag, reads the label form, then checks it. CDrawRetained::LoadXml for a group ignores the problem entirely and returns 0. The outcome depends on hidden state and on callers doing the take-and-clear dance. A group read directly starts its count from wherever the thread happens to be. A bad file yields a partial tree rather than a clean refusal.

I want the bound to be a property of the XML itself, checked before anything is built. I'll add a small recursive measure, ListsNestWithin. It walks the list's drawobj elements and fails if any of them sits where no list depth remains. For group types only, it descends into the group's "objects" child with one less level. It must pick out groups the way the reader does: the same element test, shared through IsObjectElement, the same type lookup, and only the first "objects" child. Its own recursion stops at the bound, so the check cannot exhaust the stack either.

ReadDrawObjectsXml then runs this measure first and returns false before creating anything. Since it returns bool, I'll make it [[nodiscard]]. The thread_local, the guard and TakeObjectsNestedTooDeep all go away. Each group's LoadXml calls the reader again for its own list, so every level re-measures its subtree from a fresh budget. That repeats some work, but the depth bound caps the repetition. A group's standalone read is then judged from its own list, which is what I want. The bound counts lists, with the element's own list as the first and 32 at most.

The callers change with it. CDrawRetained::LoadXml returns -1 when its group's list is refused, and 0 when there is no "objects" child or the read succeeds. ReadLabelForm becomes bool and refuses when a layer's list fails. ParseXml refuses on that answer instead of checking the flag. The header comment and the existing tests that call the reader need updating to expect true.

The tests should pin the exact boundary. I'll build a drawtext wrapped in N groups inside an outer list. With 31 groups there are 32 lists, so the list reads whole with one object, and so does the outermost group read alone. With 32 groups the list is refused and reads nothing, but the outermost group read alone still succeeds. With 33 and with 500 groups, both are refused. The 500 case also checks that the measure itself does not recurse too deep.